A few lines in the complements code no longer match the project's automatic formatting rules. In ajouterImport, the call that writes each person's structures runs past the column limit. The formatter should leave the code unchanged, so that real changes stand out in review instead of layout noise.

In Complements::ajouterImport, each imported person's structures are written through ecrivain.ecrireTous(Sorte::Personne, id, lireStructures(p.structures, Sorte::Personne, 1)) on one line. That line is longer than the formatter allows. The other files have the same kind of drift: hand-wrapped calls that could fit on fewer lines, initializer lists laid out by hand, and an if/else kept on single lines. So the fix here is to do what the formatter would do, not to hand-tune the layout. The call gets split after its second argument, with lireStructures aligned under the first argument.

Behaviour must not change. Only whitespace and line breaks move, so the same arguments go to ecrireTous in the same order. There is nothing new to test. The existing tests, probably including the structure round-trip tests, should still pass. A formatter check run over the tree should then come back clean.